The reference host executable is headless today. It attaches the core, runs its event loop a few times, and either goes through the scripted demo or finishes. When a person launches it on a desktop, nothing stays up that they can use. They cannot open the core's tools next to a host scene, scrub time, or see what a tool did to the scene. Interactive runs with a display should show the host's own window together with the core's main dialog and keep running until the user closes the host window. Demo runs should also capture the host window mid-take, the same way they capture the core's windows.

At present `main` parses options, prepares user data, attaches the core, tells the take watcher to watch the core interface, and pumps `processEvents()` five times. It then goes straight into the demo branch, which only runs when `options.demo` is set, or falls through to writing out the log. A plain launch therefore ends almost at once. There is also no host-side window for the demo to picture: the screenshots cover the countdown and the core's windows only.

A host window class probably exists now. It builds a viewport and a timeline over the `RefHost` scene, with File and Edit menus, and it needs only the core interface and the host to construct. What I need here is when to show it. Opening a window in every non-demo run would break headless CI and test runs, where Qt is set to an offscreen or minimal platform, or where there is no X or Wayland display at all. So I add a small `hasDisplay()` check. It returns false if `QT_QPA_PLATFORM` is "offscreen" or "minimal". Otherwise it returns true only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty variable counts as absent, so a stale export does not trigger a window. I only go interactive when the run is not a demo; a demo must stay scripted.

In `runInteractive` I construct the window on the stack, show it, and call `core.openMainDialog()`. By default the dialog would probably land over the viewport, so I fetch `core.getMainWindow()` and move that component's widget to the window frame's top-right corner, offset by 12 pixels. Both the component and its widget may be null, so I guard both before moving anything. `QApplication::exec()` then blocks until the window is closed. After that the normal shutdown path runs unchanged: log output, return code. I rely on closing the last window to end the loop; that is probably Qt's default quit-on-last-window-closed behaviour, but I should confirm that closing the core's dialog alone does not end it early.

For the demo, I add `pictureHostWindow` after the take runs and before the scene is saved. If I capture the window at time zero with nothing selected, the picture shows very little. So I look up the demo camera node (`DemoTake::CameraName` plus "_camera") and, if it has transform keys, select it and set the window's time to 60% of the way between its first and last key. If the node is missing or unkeyed, I still show and capture the window, just without that setup. The capture reuses `screenshots.take` with the window title and "host_window.png", and its result feeds `sessionOk`, so a failed capture fails the demo like other expected steps.

Alongside this, `Tool::infoPanel` stops being a null-returning inline and builds the product pop-out. The `reloadInFreshAttach` call gets rewrapped only for formatting.

Tests should cover the window against a real attached core. A tool made through the main dialog should show up selected in the viewport, with its key times on the timeline. Timeline clicks should clamp the host's time to the range start and end. The camera's drawn position should follow the time that scrubbing sets. Demo output should include the host window picture.